A Batch that has been moved from is left in an unspecified state. The defaulted moves clear the vectors in practice, but nothing guarantees it, and names_size_ keeps its old value. Receive loops reuse their batch after handing it off, so a moved-from batch should reliably be empty, and names added afterwards should come out right. The batch that received the move must keep its own names intact.

Batch keeps its records in records_, their names packed into a names_ buffer, and a names_size_ counter. Its move constructor and move assignment are defaulted. A moved-from std::vector is only guaranteed valid, not empty, and the size_t names_size_ is copied, not reset. So after `to = std::move(from)`, from can still report the old names_size_, or in principle still hold records. A later Add would then write names at a stale offset or next to leftover entries. The receive loops reuse their batch after moving it, which is why this matters. I'll write both moves by hand: move the two vectors, take names_size_ with std::exchange(…, 0), and explicitly clear() the source vectors. That pulls in <utility>. The assignment needs a self-move guard so a batch moved onto itself keeps its data. Both stay noexcept.

The test loops over construction and assignment, with the destination holding a name of its own before the assignment. The source gets a long name so the name buffer has real content. It checks that the destination has exactly the moved record and its name, and that the source is empty. It then adds a new name to the source and reads it back, and checks that the destination's name is unchanged. The use-after-move lint is suppressed on purpose.